The callback-validation tests claim that scheme and host are "case-insensitive in every URL", which misstates why an upper-case callback is accepted. Nothing checks that an upper-case callback carrying the wrong state is still refused. The comment should give the real reason, and a test should pin the refusal.

Today validateCallback compares url.scheme() and url.host() against the lower-case literals "tarnwick" and "auth". An upper-case callback passes only because QUrl lower-cases scheme and host when it parses them. It does not pass because of a general rule that the test comment appeals to. The test row "upper-case scheme and host" accepts such a URL with the right state. I want the comment beside that row to say it plainly: QUrl normalises scheme and host to lower case, the path keeps its case, and the state still has to tie the callback to this attempt. The function itself gets a matching comment.

What is missing is the negative case. An upper-case callback should not slip past the state check just because its spelling differs. I'll add a row "upper-case, other state". It uses the upper-case scheme and host, a state of "x" and the right code, and expects mismatch. This pins down that the state comparison still applies after normalisation. It also leaves the "other scheme" and encoded-name rows meaningful next to it. The validation logic itself does not need to change.